The tests each write their own "poll until a condition holds or time runs out" loop: deadline arithmetic, sleep steps and exit conditions, all slightly different. The helper that waits for a spawned process takes only whole seconds. Waiting should be expressed one way across the test suite. It should say plainly what is awaited, with the limit and polling interval stated at the call site.

In this status test, after launching the headless service, I spin on `fs::is_empty(sandbox.path("run"))` against a 30s steady_clock deadline with 10ms sleeps, then stop the service and call `test::waitBinary(pid, 10s)`. The same loop shape recurs in the housekeeping, disk-space, clock, launcher, dialog, serial-port and recording tests, each with its own bounds. `waitBinary` itself is another copy, with a seconds-only limit.

I am adding a shared `WaitUntil.h` helper that takes a predicate, a limit and a poll interval and returns whether the predicate came true. That lets each call site state what it waits for rather than what it stops waiting on. Here I wait until the run directory is non-empty, with the same 30s and 10ms as before. I am renaming `waitBinary` to `waitChild` and widening its limit to milliseconds, so this call site changes name only. Inside, `waitChild` should also return -1 when `waitpid` reports an error, not read a meaningless status. Where the old code went on to assert after a timeout, as the disk-space test does, the assertion should check the helper's return value. The behaviour this test checks stays as it is.